BxLiveViewer accepts only --json. Anything else, including --help or --version, gets a one-line usage message on standard error and exit code 2. A user therefore cannot learn from the program what it does or which endpoint it opens. They also cannot learn how it stops, what its exit codes mean, or which version is installed. The other Brevix command-line tools answer --help and --version, and this one should match them.

Today main walks argv. It sets json on "--json" and treats every other argument as a usage error, printing kUsage to stderr and returning 2. The only text a user ever sees is that one-line kUsage string. I will add a full help text in a raw string. It will describe the "TFrmViewer" / "Brevix Live Viewer" window endpoint, the one-line-per-message output, the ways to stop (SIGINT, SIGTERM, WM_CLOSE) and the exit codes 0, 1 and 2. This follows the help layout that BxSend already uses and that BxFileViewer is getting.

"--help" and "-h" will print the help to stdout and return 0, because asked-for help is not an error. "--version" will print "BxLiveViewer 4.0.0" and return 0. Both return at once, even if "--json" came earlier. The short kUsage will gain "(see --help)" so a mistyped option points the user at the help. Unknown arguments still go to stderr with exit 2. Tests should check that --help and -h exit 0 with the text on stdout, that --version prints the version line, and that an unknown flag still exits 2.